In the browser build, the performance counter used for seeding restarts near zero on every page load. As a result, seeded randomness comes out the same or very similar from one visit to the next. Each visit should get a seed that differs from the previous one. Stepped (virtual) clock behaviour should stay unchanged.

Today `PageClock::PerformanceCounter` returns `emscripten_get_now() * 1000` when the clock isn't stepped. That value is effectively `performance.now()`, which counts from the page's time origin. So every fresh load starts near 0. Anything that seeds from this counter, probably a random generator elsewhere, sees small, clustered values and repeats itself across visits. I'll add a small JS helper next to the existing `skelvar_js_local_days` EM_JS function. It returns `Math.floor((performance.timeOrigin + performance.now()) * 1000)`, which gives absolute microseconds, and `PerformanceCounter` will cast that to uint64_t.

The result still rises monotonically within a page, so any interval math on the counter stays valid. I leave `TickCountMs` on `emscripten_get_now`, since it only needs relative milliseconds. The stepped path still goes through `virtual_` and is untouched. A double holds epoch microseconds exactly enough, because that is roughly 1.7e15, below 2^53. A test should check that the non-stepped counter is far above zero at startup, that it doesn't decrease across calls, and that stepped mode still returns the virtual value.